Releasing the last reference to a leaf node — a number, a name or a built-in — still goes through the deferred-teardown path, which does a vector push and can fail under memory pressure. Leaf nodes should be freed straight away, so releasing them is cheap and cannot fail.

Right now `release` decrements `refCount` and, on reaching zero, either calls `deferTeardown` when `tearingDown` is set or goes into the normal teardown path. `deferTeardown` pushes onto `pendingTeardown` inside a try block, so it can allocate and probably has a fallback for failure. That machinery exists to keep recursive teardown of operator and function nodes from going deep. It is pointless for a node that holds no children, because deleting such a node can never re-enter `release`.

I'll add a small predicate that returns false for the kinds that own children ('+', '-', '*', '/', '^', 'F') and true for everything else. When the count hits zero and the node holds no children, `release` deletes it at once, before the `tearingDown` check. I'm listing the child-owning kinds rather than the leaf kinds so that an unknown kind would be treated as a leaf. That is a risk worth checking: any new composite kind has to be added to this list. I should confirm the destructors of leaf kinds really do not release other nodes. A test should release many leaf nodes during a teardown and check that `pendingTeardown` does not grow, and that composite trees are still torn down correctly.